Opening a signed file and querying its signature repeatedly costs more than it should. Every query decodes the embedded PKCS#7 message again, and so does its nested signature. The signature entry is copied and decoded however large the certificate table claims it is. A second query on a file that failed to parse also reports a generic "no match" error instead of the reason it actually failed. Decode each message at most once per open file and release it when the file is closed. Refuse oversized signature entries up front with a clear "file too large" error. Report the same failure reason on every query.

Today `ParseSignedFile` caches whether the image is signed, but the reason for a failure is not kept. On the first call the error comes from whichever step failed in `CopyOnce`, `FindCertificateTable` or `CopySignature`. Every later call on an unsigned or malformed file overwrites that with `CRYPT_E_NO_MATCH`. `DecodeEmbeddedSignature` runs `d2i_PKCS7` on the copied bytes each time it is called and hands ownership to the caller. `DecodeNestedSignature` does the same for the nested message inside the first signer's attributes. So each query parses the whole message again, and every caller has to free what it gets back.

`CopySignature` is where the entry's size is first known. It already rejects an entry that does not match, but I see no upper bound on `length` before it copies `length - kWinCertHeader` bytes. That size then drives every decode. I want to reject it right there, before any bytes are read, against `kWhMaxSignatureEntry`, and set `ERROR_FILE_TOO_LARGE` so callers can tell this apart from a file that simply has no signature. To make that reason survive repeated queries, I'll record `GetLastError()` into a `parseError` field right after the first parse. Later calls that find `signedImage` false will restore that value instead of forcing `CRYPT_E_NO_MATCH`.

For the messages, I prefer caching on the `WhSignedFile` over having callers hold the decoded objects. The file handle already outlives every query, and it already caches the parse result. `SignedMessage` returns `file.outer` if it is set, otherwise parses and decodes once and stores the result. `NestedMessage` uses a `nestedDecoded` flag rather than a null check, because "no nested signature" is a legitimate, common result that should not trigger another walk of the attributes. It takes the file instead of an outer pointer, so callers cannot pass a message that belongs to some other file. A message that decodes but is not of signed type gets freed and stored as null, the same as before.

Ownership moves to the handle, so `WhCloseSignedFile` has to free `outer`, `nested` and `trustStore`. The new fields need declaring and initialising to null and false in the struct. I still need to define the size constant. Every existing caller of the old decode functions has to switch to the new names and stop freeing the result, or it will free memory that close frees again. I need to check each call site for that.

Tests should cover several things. A certificate table entry just over the limit fails with `ERROR_FILE_TOO_LARGE`, and one at the limit is accepted. A second query on an unsigned file reports the same error as the first. Two calls to `SignedMessage` return the same pointer, and the same holds for `NestedMessage`, including when it returns null. Opening and closing a signed file after queries leaks nothing under a leak checker.